The sidebar screenshot test, like the other sidebar tests, checks its state by calling accessors that exist on the widgets only so tests can reach inside them: a row's `selected()`, its `spinner()`, the pill's `hostLabel()`, the list's `rows()`. That ties the tests to widget internals. The test should check what the user sees, finding parts by widget name and looking at visible state, so that the widgets need no test-only surface.

Right now the screenshot test reaches into `TabRow` for `selected()` and `spinner()`, into the address pill for `hostLabel()`, and into the list for `rows()`. The other sidebar tests are moving off the same kind of accessors. They find children with `testing::widgetNamed`, judge selection with `testing::isSelected`, and get rows from the harness. I should do the same here so those accessors can probably be dropped from the widgets later. I'll find the spinner through the name "ActivitySpinner" on the slow tab's row, and the host label through "AddressPillHost" on the pill. I'll count rows with `harness.rows()`.

The widget names have to match the names the views really set. I still need to check that "AddressPillHost" is set on the pill's host label. The assertions stay the same: the news row is selected, the slow row's spinner is visible, the host text is "127.0.0.1", and there are 5 rows. The screenshot call does not change either. If a name is wrong, the lookup should fail loudly and not pass quietly.